Loading a pixel-interleaved (BIP) float grid whose header gives a huge row, for example 40000 columns with 65536 bands, makes the band-1 reader try to hold an entire interleaved row in memory at once. Here that is about 10 GB, so the load fails or aborts even when the data file is tiny. A header like that should still load whatever samples of band 1 the file actually holds, as a short file does today, without any attempt at a buffer of that size. Ordinary grids should keep reading as fast as they do now.

Today `readBand` goes through the grid row by row. When `band.sampleStride` is 4, samples are contiguous and it freads straight into the output. For any other stride it sizes a byte vector to `(columns - 1) * band.sampleStride + 4` once, reads each row into it and copies every strided float out. That span comes straight from the header. Up to 65536 bands at 4 bytes each times tens of thousands of columns gives a buffer of gigabytes, so the resize throws or exhausts memory before any byte is read.

I will keep the whole-row read for spans up to a fixed ceiling of 64 MiB, held in a local constant. That path is fast and covers every real file. Above the ceiling, I seek to each sample in turn and fread one float until either the row is done or a read fails. Per-sample seeking is slow, but it only happens for absurd layouts, and it needs no memory beyond the output. A chunked reader would also work but adds bookkeeping for a case that should be rare. Refusing such headers would be wrong, because the layout itself is legal. All three branches share one seek helper, which rejects offsets above `INT64_MAX` before calling `fseeko`.

The row offset needs care too. It is computed as `h.skipBytes + r * band.rowStride`, and that product can wrap before the existing `INT64_MAX` test ever sees it. I will check `r` against `(INT64_MAX - skipBytes) / rowStride` first, guarding against a zero `rowStride`, and only then form the offset. The sample offsets in the slow path stay below the row span plus the row offset, and the helper bounds them. Partial reads keep their meaning in every branch: fewer than 4 bytes means no samples, a short row counts its whole samples and stops the loop, and `count` is what the caller reports.

A test should write a header with 40000 columns, 2 rows, BIP layout and 65536 bands, over a data file of only six floats. The load must start, `heights[0][0]` must be 1, and the report must say a total of 1 height value. That pins down the sample-by-sample path and its stop at end of file.